The edited flag does not follow the saved point when the user undoes or redoes around a save. If I save, then undo, the library no longer matches the file, and the flag should say so. Redo should clear it again. Once a new edit is made from an undone state, the flag should stay set, even if that edit is undone.

Today LibraryEdits::markSaved sets the path on LastSavedFileStatus and then calls DataEditStatus::setEdited(false). That is just a boolean reset. It records nothing about where in the undo history the save happened, so moving through history after a save cannot compare the current position with the saved one. I want DataEditStatus to offer markSaved() and remember the saved position. The edited state is then worked out from the distance between the current step and that mark. Undo or redo away from the mark sets the flag, and coming back to the mark clears it. A new edit made after an undo drops the redo branch that held the mark, so the saved point can never be reached again.

LibraryEdits switches to the new call. Any other callers of setEdited(false) probably need a look too. The test opens, renames, and saves. It then checks that undo sets the flag and redo clears it. Last, it checks that undo followed by a fresh rename and another undo still leaves the flag set.